SettingsFile loads the whole INI file into memory when it is opened. A file over the size limit can then never be written, and every UpdateFile throws. Settings should be read and updated whatever the file's size, keeping the all-or-nothing replacement on disk.

Today the constructor calls LoadIniFile, which fills FDocument and sets FTooLarge for files past MaxFileSize (64 MiB). ReadString answers from that in-memory document. UpdateFile refuses, by throwing EWriteError, whenever FTooLarge is set, because writing back a partly read file would lose data. So a large settings file can never take a write. I want SettingsFile to hold only the written keys, in a TIniChanges object. ReadString opens the file each time and streams it, giving the value as the pending writes would leave it. UpdateFile streams the old file through Apply into ReplaceFile, which keeps the old-or-new guarantee. The size limit and FModified go away; IsEmpty and Clear take their place.

Each read now streams the whole file again. That is acceptable for settings, but I will note it in the class comment. The missing-file case needs care: OpenRegularFile may return null, and both ReadString and Apply have to accept a null device. Value decoding moves into IniValueText so both paths decode the same way. The fuzz target should check that TIniChanges gives byte for byte what TIniDocument gives, for one change and for several, with the input cut into chunks of 1 to 7 bytes.